Encoding a file's text terminates the process if the line-splitting buffers or the surrogate-pair joiner cannot be allocated. It also calls the in-place-read hint when the caller left it unset. Allocation failure should come back to the caller as a failure result, and an unset hint should simply be skipped.

Today the LinePieces constructor allocates copied_ (only when reads is given, window + 1 bytes) and buffer_ (2 * window + 32 bytes) with plain new. With a large window a failed allocation throws, and in this code that probably means the process terminates. EncodeFileText has no way to report the failure, and StartPiecesBy ignores a null joiner from StartPairJoiner and goes on to dereference it. Next also calls reads_->willReadInPlace unconditionally, so a MappedReads with that callback unset would break. I'll switch both allocations to nothrow new and add a Ready() check: buffer_ must be non-null, and copied_ must be non-null whenever reads_ is set. I'll also guard the willReadInPlace call. A constructor that throws would be the other choice, but the callers already pass bools along, so returning false fits better.

In the other file, StartPiecesBy and StartPieces return false when the joiner is null, and EncodeFileText returns bool. EncodeFileText now builds the pieces first and checks Ready() before it starts the encoder, so nothing is written to the sink when setup fails. Every caller of EncodeFileText still needs a look so the new result gets handled. Tests should cover three cases: a failed allocation or joiner making EncodeFileText return false with no output, reads left null needing only buffer_, and a null willReadInPlace still producing correct lines.